The SMTP sender keeps only one waiting message. While one e-mail is going out, a second that arrives replaces any that was already waiting, so notices can vanish with no word to anyone. Every message handed to the sender should go out, one after another, in the order it was given. Deleting the sender while a message is on its way must not cause trouble. When a send fails, the scanner log should say why in words the user can act on, not just that it failed.

Right now SmtpSender runs curl_easy_perform on a thread of its own and keeps a shared atomic cancel flag. isBusy() tests whether that flag exists. A single unique_ptr<Job> holds the one waiting message, and send() overwrites it, so a burst of messages loses all but the last. The failure text is built inside perform as a plain string, and that string is also how success is signalled: an empty text means the message went out.

I will keep a std::deque<Job> as a FIFO queue, with a m_sending flag and a waiting() count for callers and tests. I will move the transfer onto a CurlRunner that owns the worker thread, so SmtpSender no longer manages threads and cancel flags itself. The runner probably has to cope with the sender being deleted mid-transfer; that needs a look when I write it. The done path becomes onFinished(code, serverReply), which reports sent or failed and then calls next() to start the head of the queue. A failed job is dropped and never retried.

perform will take a Mail struct and return the libcurl code together with the server's last reply. A static failureText(curlCode, serverReply) turns that into wording for the log, so it can be tested without a server. Tests should show that three quick sends go out in order and that waiting() counts down. They should also show that a failure doesn't stop the rest, that deleting the sender during a send is harmless, and that failureText gives readable text for common codes like login refusal.